The audio output's callback does too much on the output thread. Music is rendered there, inside the callback and under the shared audio lock, by whatever the game registered. The SDL converter for the wave stream is only made when the callback first sees the wave format. Any slow render, lock wait or buffer growth in that window risks an audible dropout. The output thread should do nothing but pull and sum ready-made audio. Music should be produced ahead of time elsewhere, and converters should be ready before the first callback needs them. It should also be possible to measure how long each output period takes and whether music was mixed in it.

Today this file holds a MusicSource function and a rate under the recursive audio lock. setMusicSource swaps them, musicRate reports the rate, and renderMusic calls the function or writes silence. That call happens on the output's thread, in SDL's callback or a virtual step, so game code runs inside the real-time path while the lock is held. Backends also learn the wave format late. The SDL backend builds its wave converter when it notices the format, and its buffers grow during the first pulls.

I plan to replace the function with a music stream object that renders on its own thread. This file then just forwards set, wait, stats, live and render to it. Backends ask musicLive instead of treating a zero rate as "no music", and music always runs at musicSampleRate. Inside the file, music no longer takes the lock. Declaration order matters here: backend is last, so it is destroyed first and its thread stops before the music thread does.

For the wave side, backends get a waveOpened hook. waveStreamOpens forwards to the current backend, and the wave-output device will call it on the event thread with the lock held. A backend can also be chosen while the device is already open, so selection goes through a helper that takes the lock and replays the open device's format. Otherwise a switch to SDL mid-session would leave the new backend without a converter. The older design, where the callback reacts to a format change, keeps work inside the callback, which is exactly what I am removing.

I also add a lock-guarded OutputWatch that backends report to through watchOutput at the end of each period, so timing can be measured. Tests should check three things. A recording virtual output must get the same music after waiting for the music thread. Switching backends while wave output is open must prime the new converter. An unset watch must be a no-op.